The configuration dialog (test length, text size, printer margin, password change) is tied to program-wide state. It should be able to show whatever values it is given, save what OK confirms to a given settings file, and report those confirmed values back. Its owner can then apply them, and the dialog can be reused and tested on its own.

Today the TFrmKonfig header declares only the form handlers and the controls it builds. Nothing in it carries the settings it edits. Meanwhile the program-wide globals such as SettingsFile, TestMinutes, FontSizeIndex and PrinterLeftMargin are moving out of the main form's file. So the dialog needs its own copy of the values and a handle on the file. I want the owner to hand these in through setValues with a TestSettings and a ProfileFile pointer, and to read the outcome back through an optional of confirmed values. The optional is empty after Zpět or after an OK that fails, and setValues resets it. That way the caller decides what to apply instead of the dialog writing globals.

The password change also shouldn't reach into other forms directly, so I expose a std::function named OnPasswordChange for the owner to fill in. ProfileFile can be a forward declaration, but TestSettings comes from settings/Settings.h, so I include that. I still need to check the .cpp uses m_values and m_file in FormActivate and the OK handler. Tests should pin down three things: OK stores the values in the file and sets confirmedValues, Zpět leaves it empty, and a new setValues clears an earlier confirmation.